Scripts cannot call the built-in functions that work with sound resources, paths, scripts, time lines, objects and rooms. Their names are not known to the interpreter, so games that use them fail. These built-in function families should be registered at startup like the others.

RegisterBuiltins currently registers a series of function families, ending with RegisterDrawFunctions, RegisterSoundFunctions and RegisterCDFunctions. Nothing registers the resource-side families. The implementations probably live, or are about to live, under resources/ next to headers such as Function_Object.h and Function_Room.h. Because RegisterBuiltins never reaches them, their names never enter the builtin table. I will include those six headers and call RegisterSoundResourceFunctions, RegisterPathFunctions, RegisterScriptFunctions, RegisterTimeLineFunctions, RegisterObjectFunctions and RegisterRoomFunctions at the end of the existing sequence. This keeps to the one-call-per-family pattern the file already uses, rather than inventing a different way of registering.

I still need to check that each header declares its Register function and that the new source files are in the build. I also need to check whether the registry allows duplicate names. A sound-resource function could clash with an existing sound function, and the later registration would then win or raise an error. A test should look up a representative name from each new family after RegisterBuiltins runs. It should also confirm that the earlier families still resolve.